When the command line is malformed, the usage error can echo the offending arguments back verbatim. If one of those arguments is the value of a secret option, such as the policy service token or the passphrase, it ends up on stderr and possibly in logs or terminal scrollback. This can happen when the option is used on a command that doesn't take it, is misspelt, or is swallowed as another option's value. Usage errors should never show a secret. They should still name the words the program knows, or near misses of them, escape control characters, exit with status 2, and write nothing.

The existing Secrets tests cover normal runs, where secrets are neither shown nor stored. Usage errors are a separate path. The parser's "The following arguments were not expected" and "unrecognized subcommand" messages probably quote the raw argument text, so a token placed after an unknown or misplaced option goes straight to stderr. The parser is reporting exactly what it was given, and nothing between it and the user filters that text.

A narrower fix would redact only the word that follows a secret option name. That fails in the cases that matter. With "--now --passphrase secret", the passphrase option is consumed as the value of --now. A misspelt "--passphrse" is not recognised as secret at all. A passphrase that happens to look like a command, "lists", has to stay hidden too. So I plan to invert the rule. Every word in a usage error becomes "<value>" unless it is a name the program knows or a near miss of one. This keeps "--jso", "experimnt" and "--policy-servce-token" visible for the user while redacting "hunter2", and it handles "--bogus-option=value" as "<value>=<value>". Near misses that carry control characters are escaped, for example "\u{1b}", so the message cannot affect the terminal. The "help <command>" path needs the same treatment. The error-formatting code still needs a look to find every place the parser's messages are passed through.

There are some edge cases to get right. An "=" form of a known option should keep the option name and redact the part after it. Duplicated options should produce the parser's count message ("At Most 1 required but received 2") with no values in it. The plural and singular wording of the message has to stay correct after redaction.

The test should be table-driven and pin the exact stderr for each of these shapes, including the trailing "For more information, try '--help'." line. For every case it should also check status 2, empty stdout, and that neither kToken nor kPassphrase appears anywhere in stderr. It should confirm that nothing is written to the working directory. Pinning the full messages catches both leaks and over-redaction of names users need to see.